The helper in SessionEngine that makes a single open attempt on the device returns true when the open fails. That inverted sense makes openWhenFree read as a double negative and is easy to misuse. I want it to answer "did it open?" directly, with the same retry behaviour.

Today `openFailed()` calls `transport_->open(device_.path)`. It returns false on success. On failure it stores `transport_->errorCode()` in `openError_` and returns true. Both call sites in `openWhenFree` therefore negate it, once for the first attempt and once inside the retry loop. The header comment only explains the failure side. Flipping the polarity and renaming it to `tryOpen()` lets those sites read positively. That is better than keeping the name and adding a wrapper, which would leave two helpers doing the same open.

The side effect has to stay tied to failure only. `openError_` must still be written before `isHeldByOwnTransferCode(openError_)` is checked, so a successful open never clobbers it. The declaration and its comment change with it, and any other callers probably need a look. A test should pin down that a free device returns true immediately. It should also show that a device held by a transfer is retried until it opens or `wait` says to stop. When `cause` is set, the reconnecting status should be shown only once the device opens.